The main window is currently a fixed size, and it opens in the same place every time. Users want to resize it and maximize it. They also want it to come back where they left it, at the same size and in the same maximized state, on the next run. The settings file should store this without disturbing the existing options.

SaveSettings currently writes only the five count options under the "Option" section. The window is fixed, so there is nothing else to remember. Now that the form becomes resizable, I need to persist where its frame stood: left, top, width, height, and whether it was maximized. I'm putting these in a separate "Window" section so that loading the options stays untouched. I'm also making the place optional, with a nullopt default on SaveSettings, so callers that only save options keep working unchanged.

That means WriteProfileStrings has to take the section in each entry instead of one section per call, so one save can still cover both sections. Loading the place is all or nothing. If the section is missing, or any key is missing or not a whole number, the result is no place, and the form falls back to its default size. Left and top can be negative on multi-monitor setups. A test should pin down the exact bytes written, a round trip of the place, the options reading back as the defaults, and a bad key giving nullopt.